The buffer and file read/write functions are a C interface, but they are built in C++ and allocate memory internally. Today nothing promises C++ callers that these calls never throw, and an exception escaping through a C boundary is undefined behaviour for C callers. I want these five entry points declared as non-throwing in C++, while the header still compiles unchanged as plain C.

Right now qelt_write_to_buffer, qelt_write_to_file, qelt_free_buffer, qelt_read_from_buffer and qelt_read_from_file are declared inside extern "C" with no exception specification. Their implementations are C++: the new writer walks the tree iteratively and pulls in std::vector, std::unordered_set, std::unique_ptr and <new>, so a frame stack or visited set can fail to grow and throw std::bad_alloc. Nothing in the declarations tells a C++ caller that the calls cannot throw, and nothing ensures they really don't. I'll mark each declaration with a QELT_NOEXCEPT macro that expands to noexcept under C++ and to nothing under C. A bare noexcept would break C translation units, and leaving the declarations unmarked documents nothing and lets the compiler accept a throwing definition.

The definitions have to carry the same specification, or C++ rejects them as conflicting redeclarations. That also forces the bodies to catch what the containers throw and return a qelt_err, because a throw out of a noexcept function calls std::terminate. Which code to report for an allocation failure still needs a look. The macro must be defined in this header or in something it already includes. Tests should compile the header as C and as C++, static_assert noexcept on each call in C++, and, where possible, force an allocation failure to check that an error code comes back and the process does not abort.